When an expert Message Editor or Sequence Editor refuses input and stays open, the refusal box belongs to the main window. A window manager then brings the main window forward when the box goes, covering the other editor. In the Message Editor the user is not taken back to what was wrong: a refused byte far along the row may stay scrolled out of view, and the focus is not on it. A refused address or other field is not focused either. In the Sequence Editor a long paste is cut short before it is checked. After any refusal, the editor should be in front with the refused cell or field current, visible and focused, so typing fixes it. The other editor should stay visible.

Today a refusal goes through `services().message(text)`, so the box is owned by the main window. `backInFront` then raises and activates the editor. `closeEvent` in the Message Editor and `refuse` in the Sequence Editor both do this. The editors are plain `Qt::Window` widgets, not dialogs. When the box closes, a window manager raises the window the box belonged to, the main window. Raising our own editor afterwards fixes that editor, but the other editor, say the Sequence Editor while the Message Editor refuses, stays behind the main window. The root cause is the box's owner, not the raise order.

So I want the box to belong to the refusing editor. I'll route it through `messageFor(editor, text)` in a shared `showRefusal(expert, editor, text)`. I still raise and activate afterwards: without a window manager nothing hands the focus back when the box goes. The Message Editor needs an `ExpertWindow&` for that, so it gets an `m_expert` member like the Sequence Editor already has. Adding more raising of the other editor would only fight the window manager. Giving the box the right owner is simpler.

The second problem is position. `grdSequencer->setCurrentCell(0, i)` scrolls only when the cell was not already current. A refused cell that is current but scrolled away stays hidden. A small `showCell` helper will call `setCurrentCell` and then `scrollTo` on the model index. Both editors' grids will use it. For the Message Editor I'll add `refuseByte(column, text)` and `refuseField(field, text)`. `commit()` implementations should call one of these before returning false. That means the subclasses' `commit` code, which builds the message today, needs a look and a switch to these calls. The header comment on `commit` will say so. `closeEvent` then just ignores the event, since positioning happens in the refusal itself.

There is a focus edge case in `refuseByte`. If the user is still typing in a cell when they click the close box, that cell's open editor should keep the focus, so their text isn't lost and typing continues there. I'll keep `focusWidget()` only if it is visible and lies inside `grdWrite->viewport()`. Otherwise the grid itself takes the focus, and a key typed there opens the current cell. `refuseField` simply focuses the given widget, such as the address box.

In the Sequence Editor, each cell's `QLineEdit` has `setMaxLength(digits)`. A paste longer than that is silently truncated, so the cell rule never sees the real text and may accept a mangled value. I'll drop the limit and the `digits` constructor parameter, and let the rule refuse the whole paste. Every subclass constructor passing `digits` has to change with it. The SPI test that checks `maxLength()` equals 2 must go too.

Tests should pin down several things. The box's owner is the editor, and the editor is the active window while the box is open. The Sequence Editor stays open and visible after the Message Editor refuses. After the box, the refused cell is current, focused and fully within the viewport, for a byte that starts out of view, such as byte 30 of 40 or 55 of 60 with a pasted "3G". A byte being typed when the close box is clicked keeps its cell editor focused. A bad address gets the focus. Typing then fixes the value, and sending produces the expected bytes on the wire. Clicks should go through the window handle, as the window system delivers them. A helper checking the visual rect against the viewport can judge "in view".